Every place that loads a pack's entry list repeats the same three steps: read the raw table, check that it was read, then decode it. These are the pack tool, the engine's pack indexer and the fuzz harness. It is easy to get one of them wrong. I want callers to be able to get decoded entries from a pack header in one step, with the same failure rules as today. The header should also stop exposing the unused u64 reader.

Right now `read_entry_table` checks that the file is at least `pf::kHeaderSize` long and that `table_size` fits in the bytes after the header. It then seeks past the header and reads the raw bytes into a vector. Each caller takes that vector and passes it to `decode_entry_table` with `header.entry_count`, with a check in between. No caller uses the raw bytes for anything else. So I am folding both steps into one function that returns `optional<vector<PackEntry>>`. It is empty when the table lies outside the file, when the read fails, or when an entry runs past the table. I keep `decode_entry_table` public because it works on a span and decodes without any file I/O.

The bounds check stays exactly as written. Writing it as a subtraction after the size check avoids underflow. The callers collapse into a single call each. In the indexer it becomes an if-init on the header. `read_u64` has no users, so I drop it. While I am in that area, I give the repeated 0x7FFFFFFF limit a single named constant. Tests should confirm the following: a table that is one byte too big is rejected, a file shorter than the header is rejected, a truncated entry is rejected, and a valid pack decodes to the same entries as before.